The local asset scheme honours only a single byte range. When the page, usually a media element, asks for several ranges in one Range header, the whole file comes back with 200. A header that mixes unsatisfiable and satisfiable ranges is handled no better. Several ranges should instead get a proper 206 multipart/byteranges reply, with each part naming its own range. Ranges that fall past the end should be skipped. The request should get 416 only when none of its ranges can be met. Absurd or malformed requests should still fall back to sending the whole file.

Today parse_range in the asset-scope module accepts one "bytes=a-b", "bytes=a-" or "bytes=-n" range. Any comma makes it return an empty optional, which means "send the whole file". It returns an error only when that single range starts at or past the end, or when a suffix asks for zero bytes or the file is empty. send_file turns the error into 416 with "bytes */size", and read_range copies the one range into a g_malloc buffer. So a multi-range request costs a full transfer, and "bytes=0-1,200-300" is treated as if no range had been asked for.

I want range handling in its own small module so the parsing and the multipart framing can be tested without WebKit. ByteRange and the parser move out of the asset-scope header, and with them the to_u64 helper and the charconv include. The new parser returns a list. The outer error still means 416. An empty optional still means the whole file, and a value holds one or more ranges. Each range is parsed with the old rules. Ranges that start past the end are dropped, and the request is unsatisfiable only when every range is. So "bytes=100-200,300-" gives 416, and "bytes=0-1,200-300" gives just 0-1. Spaces after commas must be allowed. A trailing empty element ("bytes=0-1,") makes the header malformed, so it falls back to the whole file, as does a backwards range like 7-3.

Two guards keep multipart from being worse than a plain reply. If the requested ranges add up to more than the file, as with "bytes=0-99,0-99" on 100 bytes, I send the whole file. There is also a cap on the number of ranges. Seventeen one-byte ranges must come back whole. I could merge overlapping ranges instead, but falling back is simpler and is what clients already handle.

On the serving side, one range stays a plain 206 with the file's type and a Content-Range header. Several ranges become one body. Each part starts with "--boundary", its own Content-Type and a Content-Range line, then a blank line, then the bytes and a CRLF. The body ends with "--boundary--". The reply's type is "multipart/byteranges; boundary=…" with a fixed boundary string. The old reader already buffered the range in memory, so I append every part into one std::string and hand it over as a memory input stream, with the string freed by the GBytes. A short read still shrinks the buffer rather than failing, as before.

The test replaces the single-range table with one covering single ranges, the multi-range lists, the dropped unsatisfiable range, the whole-file fallbacks (absent, wrong unit, backwards, trailing comma, too much data, too many ranges) and the 416 cases. A second test pins the exact bytes of the framing: "bytes 2-5/10" from content_range, the full part head, and the closing line. Clients parse these strictly.